When MapFileReader::refill returns kError or kEnd, callers cannot tell why. They cannot get the errno of a failed open or read, and they cannot ask whether the file really ended. They need this so a read failure can be reported instead of looking like a short file.

Today open stores the descriptor and resets length_, position_ and base_, but a failed ::open leaves errno behind with nothing holding it. In refill, a failing ::read (after EINTR retries) just returns kError. A zero-byte read sets length_ and position_ to keep and returns kEnd. Once other calls run, errno is gone, and nothing records that the end was reached. I'll keep the two facts in members instead of changing the return values. Other code switches on Result, and changing it would ripple. So open sets ended_ to false, and sets error_ to errno when fd_ is negative or to 0 when it is not. refill saves errno into error_ before it returns kError and sets ended_ on the zero-byte read.

Reopening has to clear both, so a reader used again does not report a stale end or error. I still need to add the members and accessors in the header, and check that close and the constructor start them cleared. Callers that now treat kError as end of input need a look. Tests should pin down several things. Opening a missing path gives a nonzero error and no end. Reading a whole file sets ended and leaves error at 0. Reopening after an end clears the flag.